The reader's smart-card control codes 0xC1, 0xC2 and 0xC3 are still refused with the not-supported error, so nothing can be sent to a DESFire or MIFARE Plus card through the command table. They should work like the other transponder rows. Each reads its card command and header bytes from its fields and sends the selected card's data. On success it stores the answer. When the card refuses (status 0x97), it keeps the card's error byte and detail bytes, but only the bytes that actually came back. Commands the codec cannot build should still be refused before anything is sent.

Today the three smart-card rows all go to NotYetSupported, which returns kQsdmErrNotSupported without touching any field or the bus. Its declaration comment still lists 0xB3 and 0xB4 as well, but those already have their own handlers, EpcCommand and EpcCustomCommand. So the stub now covers only 0xC1 to 0xC3, and the reason it exists is that the reader object had no request and response codecs for these commands. The reader class is gaining BuildRequest0xC1/0xC2/0xC3 and StoreResponse0xC1/0xC2/0xC3. That leaves the handlers to write and the stub to delete.

All three follow the same path that the existing rows use through SendBuilt. They read the header fields, check context.failed(), let the reader build the data part, call the QSVRX_ function with the data buffer as both input and output, and get the answer back as a span. They differ in their header. 0xC1 (QSVRX_0xC1_DESFireCmd) takes the card command plus head0, three bytes head1to3 and head4, read from "03 10 41 00" through "03 10 41 05". 0xC2 (QSVRX_0xC2_MifarePlusCmd) and 0xC3 (QSVRX_0xC3_DESFireCmd) each take the card command and one head byte. Because of that I give 0xC2 and 0xC3 a shared SendCardCommand that takes the field names, a build callback, the QSVRX function pointer and the store member. 0xC1 stays written out, because forcing its five header bytes through the same helper would mean a less clear signature. The build signatures also differ: BuildRequest0xC3 takes the head byte as a mode and BuildRequest0xC2 does not. Small lambdas that ignore the unused argument make the two fit one function-pointer type. The three-byte head needs std::array, hence the include.

The ending is common to all three, so it goes in FinishCardCommand. On status 0 it calls the row's store member through a member pointer with the card command and the answer. A negative codec result is returned. Otherwise the status is returned. On 0x97 it writes the first answer byte to the error field and then the detail bytes. The detail count is min(size − 1, 2), so a one-byte answer writes only the error byte and a two-byte answer writes one detail byte, leaving the second field byte as it was. An empty answer on 0x97 stores nothing. Every status other than 0 goes through context.Result. The field pairs differ by row: 0xC1 uses "03 10 44 00" and "03 10 44 01 02", 0xC2 uses "03 10 47 00" and "03 10 47 01 02", and 0xC3 shares the 0x44 group at offsets 03 and 04.

Refusals need care. The reader's build step should reject a 0xC2 card command that does not exist with kQsdmErrNotSupported, and should fail a 0xC3 command when no card is selected. In both cases SendBuilt must return before anything reaches the bus. That depends on the build codecs, which I still need to check.

The header replaces the NotYetSupported declaration with SmartCardC1/C2/C3, and the control table probably needs its entries pointed at them. I'll look for any other caller of NotYetSupported before removing it.

For tests, the refusal test should keep 0xB4 and a bad 0xC2 command as not-supported, expect a negative result for 0xC3 with nothing selected, and check that the simulator saw no 0xC2 or 0xC3 frames. The error-status table gets three cases: a full 0xC1 refusal, one cut short that leaves the preset 0xEE in the second detail byte, and a 0xC2 refusal that is only an error byte. A new test selects an ISO entry and checks that the request carries that entry's data at the end, and that a short file-read answer stores nothing while a complete one lands at its offset. Building expected frames needs Cat in more than one test file, so it moves from one test file into the shared fixture header as an inline function.